In the write-off form, clicking into the already-chosen payment cell and then typing can lose keystrokes, because the grid waits to see whether the click becomes a double click. Other grids also handle typing inconsistently. Payment cells should open to typing reliably, like the other editable grids.

Today `TWOffSouFrm::stateChanged` makes the grid model editable only in the Edit state. It also sets its own edit triggers: double click, any key, the edit key, and SelectedClicked. SelectedClicked is the trouble. A click into the current cell delays opening the editor until the double-click interval runs out, and keys typed in that window are lost. `TLineGrid::setEditing` already warns about this in a comment and leaves that trigger out. The real cause is that every form sets model editability and trigger flags in its own way, so the sets have drifted apart. `TRateFrm` and `TClasesFrm`, for example, set triggers once at construction, whatever the state.

I could simply drop SelectedClicked here. Instead I want one `TSouGrid` call that turns model editability and the trigger set on or off together: double click, any key and F2 when typable, and no triggers otherwise. Then the write-off form, the rate and class forms, the counter day grid and `TLineGrid` all use it. The condition stays Edit only; Insert still leaves the grid read-only, as before.

A test should check these cases:
- In the Edit state, a keypress in a payment cell opens the editor and keeps the typed key.
- A single click on the selected cell opens nothing.
- Outside Edit, the model refuses edits and no trigger opens a cell.